When a run ends before it finishes an output written in ReplaceWhenComplete mode, for example because it crashes or is killed, a "*.kavo-partial" file stays beside the real one. Nothing ever removes it, so these files pile up anywhere in the data area. There should be a way to sweep away those leftovers, and to report how many were removed.

Today TextOutput::Open in ReplaceWhenComplete mode writes to finalPath_ with ".kavo-partial" appended, a literal built right there, and Commit puts the file in its place. If the program ends before that, the partial file just stays. The chart exports and the direction trace are moving to this mode too, so more of these leftovers will turn up, under EXTRA and other subfolders. I want one named suffix constant that the writer and a cleanup both use, so the two can never drift apart. The cleanup walks the folder recursively, given as a system path through ToRealPath.

The cleanup has to be forgiving. It skips directories it has no permission for, passes an error_code everywhere, and clears it after each entry, so one stubborn file doesn't stop the sweep. It removes only regular files, checked through symlink_status, so it never follows or deletes a symlink target or a directory. A name that is exactly ".kavo-partial" is left alone, which is why the name must be longer than the suffix. It returns a count that callers can report. Tests should check nested partials being removed, symlinks and directories with the suffix left in place, a bare-suffix file kept, a missing folder returning 0, and that Open still writes to the path with the suffix.